The field reader's error-message code is wrapped unevenly. Several string concatenations in keyword_field_note, FieldReader::begin_field and FieldReader::fail_value break early, while neighbouring lines run much longer, so running the project's formatter over the file produces changes. The file should match what the formatter emits, so that format checks pass and later edits don't carry unrelated whitespace noise. The wording of every message the reader produces must stay exactly as it is.

The messages built in this file are long chains of std::string pieces: the note that a field is read as one field or as a keyword, the "expects N values; the file ends after M" failure when the text runs out inside an entry, the "line L holds K" failure when values spill onto another line, and the "(value N of \"keyword\")" suffix added to a field-level failure. They break at a narrower width than the rest of the file uses. The surrounding code already fills lines to about 100 columns, so the formatter probably wants these joined up. It would likely want the same in other files I am touching, such as the station-entry messages and the diagnostic printer.

I will not change these by hand to suit my own taste. I will run the formatter and keep what it produces, even where the result looks odd. One example is the message += with its right-hand side pushed onto its own line, because re-wrapping it by hand would only fail the next format check. I leave the logic alone: the digits test, the field.size() > keyword.size() comparison, the in_entry branches and the ReadFailure::At kinds all stay as they are.

The only real risk is changing the message text by accident while rewrapping: a lost space, a dropped escaped quote around the keyword, or pieces joined in a different order. The compiler would not catch any of that. The tests should pin down the exact text of each of these failures, including the keyword-note wording, the end-of-file count message and the run-on-line message with its notes. A clean formatter check then confirms the file is settled.